A date-time cell that does not force numeric values keeps its date as the text the window produces in the user's locale's long form. That text includes a time-zone name, and the cell cannot read it back as a date. Once such a cell is stored, it shows no date, sizes itself as empty, reports no value text, and is skipped by find and replace. The cell's stored text should always read back as the same local date and time. Numeric values must keep working, and cells that force numbers must behave as they do today.

Today `WindowValue` formats the window's date with `QLocale().toString(dt, QLocale::LongFormat)`. In many locales that long date-time format contains the `t` token, so the text ends with a zone name such as an abbreviation or a full zone name. The readers of the cell's value do not accept that text. `GetControlText`, `CalcSize`, `GetValueText`, `DateFromFields`, `ReplaceAll` and `FindText` all call `ParseValue(ShownValue(...))`. As far as I can tell, `ParseValue` only understands a number. `ParseDateText` knows the locale's short and long date and time forms, but it is never used on stored values, and even if it were, it probably cannot parse a zone name back. The cell also holds a local date, so a zone in the text is misleading as well as unreadable.

The fix has two halves. First, the text the window produces should leave out the zone. I will derive a format from `loc.dateTimeFormat(QLocale::LongFormat)` that drops every run of unquoted `t` characters. Any blanks left in front of the run go too, so "h:mm:ss t" does not leave a trailing space, and the result is trimmed. Letters inside single quotes are literals and must survive, so I track the quote state while scanning. The quote characters themselves are copied through, so the format keeps its quoting. I could remove the zone after formatting by string surgery instead. That would be fragile because zone names differ by locale and platform, so editing the format is the cleaner route.

Second, the readers need one shared way to turn a stored value into a date. I will add a `DateOfValue(value, style)` helper. Unless the style's `GX_IDS_UA_FORCENUMERIC` attribute reads as nonzero, it tries `ParseDateText` first and falls back to `ParseValue`. Every place that now calls `ParseValue` on a shown value switches to this helper. `ParseDateText` itself also has to learn the new zone-free long form. It already loops over short and long date forms, so I add one attempt with `loc.toDateTime(t, LongDateTimeFormat(loc))` before the pure time formats, turning the result into an OLE date through `OleDateOf`. Putting the format logic in one function keeps the writer and the parser in step. The header gets the declaration and a comment to match.

Some edge cases need care. The order is date text first, then number. Whether `ParseDateText` could ever accept a bare number like "12" as a date still needs a look; if it could, cells holding plain numbers would change meaning when numbers are not forced. A locale whose long format has no `t` comes out unchanged apart from trimming. Repeated `tttt` is consumed as a single token. A value of 0 is still treated as no date by the callers that check `*v == 0`, so that stays as it is. The active-cell path in `ReplaceAll` still takes `m_pWnd->GetDateTime()` directly and needs no change.

I also need to check that `GetValueText` still turns a parsed date into the `%f` number text. It keeps that formatting and now also reaches it for text dates, which is what export and formulas probably want.

A test should store a date through the window into a cell that does not force numbers, then check the round trip. `ParseDateText` on the stored text should give the same OLE value, `GetValueText` should give the numeric text, and `CalcSize` should give a nonempty size. `FindText` should find a part of the shown date. It should also pin down that the stored text contains no zone for a locale whose long format carries one, and that a cell forcing numbers ignores date text.